The keystroke benchmark times only the whole redraw after typing into txtInput: capture, polygon fill, and the repaint of both the text box and the preview. That total cannot show how much of the time is the text box alone. I want a baseline that times the same keystroke in an ordinary line edit set up to look like the text box. I also want the benchmark to run on a platform I pick, such as xcb under Xvfb, so the figures can include the flush to the X server, with offscreen still the default.

Right now `main` always sets QT_QPA_PLATFORM to offscreen, which overrides whatever the caller has set. `keystrokeRedraw` builds the full form view and reports a single figure per font size argument, 24 and 144. Nothing in this file measures the line edit by itself. To compare against a real display path, I make the setenv conditional with qEnvironmentVariableIsEmpty, so a run under Xvfb with xcb keeps that choice and an unset variable still falls back to offscreen.

For the baseline I create a stock QLineEdit and style it to match the text box with a shared helper, `dressAsTextBox`, from a small header. The benchmark code and the form probably both need that helper so the styling stays the same in both places, which means that other file still needs to be written. I fill the edit with kKanji, show it, and skip with an error if the window never gets exposed. I give it focus and put the cursor at the end.

To keep the text length steady across iterations, the loop alternates between typing one kanji, sent as a text key event because no key code maps to it, and a Backspace. Each step is followed by processEvents so the repaint happens inside the timed region. I average the add and delete costs together rather than timing them separately, because the point is the total per-keystroke cost of the box. I report in microseconds so the figures line up with `keystrokeRedraw`.